This broker test helper carries its own copy of the "run an external program to completion while the event loop keeps turning" logic, together with its own result struct. Other test support code in the project needs the same behaviour, so the logic should live in one shared place and this header should reuse it. Test behaviour must not change: broker, subscriber and publisher runs should work exactly as they do now.

Right now the header defines a ToolResult struct (exit code, stdout, stderr as byte arrays) and an inline runTool. runTool starts a QProcess, waits for it to start within Patience, and uses a QSignalSpy on finished so the event loop keeps spinning for up to twice Patience. If the process is still running after that, it kills it and returns the default result with exit code -1. A crash also counts as exit code -1. The subscriber helper decodes the output bytes with fromUtf8 and splits on newlines. Since a shared runTool probably exists, or is being moved, in server/ddetestbus.h, I'd rather include that header and drop the local copy than keep two diverging versions that could also clash as duplicate inline definitions.

The shared version's out member is probably already a QString, because I call split with Qt::SkipEmptyParts on it directly. I still need to confirm that it decodes as UTF-8, and that it keeps the same timeout, kill and exit-code rules, or the subscriber results could change quietly. publish and the other callers that use runTool or read exitCode also need checking against the shared struct's member names. I'm leaving freePort as it is. The existing broker tests should cover this: subscribe must still return retained messages line by line, and a run that hangs must still be killed rather than stall the suite.